In the breeding group manager, the two print commands, "Datenblatt der ausgewählten Zuchtgruppe ausgeben" and "Datenblatt für alle Zuchtgruppen ausgeben", are always greyed out. Users have no way to get a data sheet for one breeding group or for all of them. Both should open a preview of the matching sheet. If no group is marked, the single-group command should say so instead of printing nothing.

Right now ZLDialog creates both print actions with setEnabled(false), and a comment says they wait on the report generator. The generator exists now, and a ZuGruParser takes a group name. Other dialogs already reach their sheets through a Door that DoorInstalls::installAll fills in, so the dialog never depends on the parser itself. LitterSheets and HealthReports work that way. I'll add a BreedingGroupSheets door holding a single groupSheet with the signature (QWidget*, const QString &group). Its main-window install calls previewSheet with ZuGruParser(-1, group).

ZLDialog gets two slots. output uses the same hasSelection check and "Keine Zuchtgruppe markiert?!" message as editing does, then opens the door with the current combo text. outputAll passes an empty QString to mean every group. The actions are enabled only if the door is open when the dialog is built, so a dialog built before the install never offers a command with nothing behind it. The edge cases are the missing selection and the "all" request, which I'm assuming ZuGruParser reads as an empty string. That assumption is worth checking.

The test installs a recording lambda before it builds the dialog, because enabling is decided in the constructor. It then checks that both actions are enabled. Triggering "one" with no selection should show the message and record nothing. After choosing "Rosetten", "one" and then "all" should record {"Rosetten", ""}. The test closes the door at the end so no other test sees it.